The timer queue source does not follow the project's formatting style. One-line function bodies sit on the same line as the signature, and the sort comparator call is wrapped awkwardly. Reformat it to match the shared style so diffs stay clean. Behaviour must not change.

In the timer queue, NewKey and SetScheduleHook are written as one-liners with the body on the signature line. The std::sort call in FireDueTimers breaks its arguments so the comparator lambda starts on a continuation line. Other sources in the project are being brought to one layout in the same pass. That layout puts function braces on their own lines and lets a trailing lambda open on the call line with its body indented beneath. The include order and parameter wrapping elsewhere also probably follow the formatter's column limit. I am applying the same rules here so the file no longer differs from the rest.

This is whitespace only. The NewKey increment, the hook assignment, and the comparator's ordering by due time and then serial must stay exactly as they are. No new test is needed. The existing timer tests should still pass, and a formatter check on this file should report no changes.